Today a flashing run's end is scattered. Each code path sets the results caption, the exit bit and the result sound on the form as it goes. That lets a nested second pass or a failed copy leave a contradictory end. The closing lines about a kept configuration copy are also logged from the middle of the FTP road. Every run should reach one consistent end that is built from what happened during it, including runs that never connected or were cancelled.

In the FTP road, FtpRoadRun holds the form and the sender but no verdict. Failures reach the form directly: FailRun sets gbxResults.caption, calls SetErrorBit and plays the error sound. KeepOrRemoveSavedConfiguration logs KeptCopyLines itself. SavedConfigurationNeeded reads form.FExitBits, which is global to the form. Because of that, a second pass's or earlier run's bits leak into this run's decision. EndCancelledRun takes only the form and sets the caption and sound itself. The USB path does the same in End and ReportUsbStep. The fix is to give FtpRoadRun a reference to a RunVerdict owned by the caller's RunVerdictScope. Failures call verdict.Fail with a reason, and the saved-configuration decision reads verdict.Bits(). A kept or replaced configuration is recorded on the verdict. TMainForm::EndRun then derives the caption, sound, kept-copy lines and mailbox status in one place. I could keep writing FExitBits and the caption and just reorder the calls, but the nested-scope stack where an inner verdict is absorbed into the outer one only works if runs report into a verdict rather than onto the form.

EndCancelledRun changes to take the run so it can mark the verdict cancelled. Its comment and CloseFtpRun's both need to say that the outcome goes to the verdict. Edge cases: a run that never connected still reaches EndFtpRun. A cancelled run must end with the cancelled caption, not the error one. A batch message box should fail the verdict only if no bit is set yet. Tests should pin that a successful pass with a configuration due removes the copy and marks it replaced, that a failed copy keeps it and names its path once at the end, and that a second pass's failure shows in the outer run's end.